The period query over the monthly split databases accepts only a finished SQL string. Callers such as the payments view must therefore paste search values (account numbers, receipt numbers with quotes, "%" or "_") straight into the text. Callers need to pass such values as bound parameters, applied the same way to every month's statement. Existing callers must keep working unchanged.

Today PrepareDataViaPeriod builds one "INSERT INTO temp ..." statement per month. It applies the month's database aliases to the query and the fromDb value from paths.front(), then runs it through extDB->ExecSQL with no parameters. A caller that wants to filter by a user-entered value has to splice that value into the query text. Values like "1'2" or "5%5" then break the statement or its parsing. The existing guard compares CharCount(query, '%') with the alias count, so a literal "%" in the text also counts against that check.

I'll add a trailing const TSQLParams& params, defaulting to empty in the header, and bind it to the "?" of each month's INSERT. When params is empty I keep calling the old single-argument ExecSQL, so untouched callers behave exactly as before. The header comment should say the params are bound in each month's statement. Tests should pin down that a search for odd accounts such as "5%5" and "5_5" across an archive month and the current month returns exactly the matching rows. They should also check that a non-digit register receipt number finds nothing.